Reducing a single expression out of a block always opens and closes a full interpreted frame, even when the expression is a plain value or a simple chain that can never fail and never call anything. In that case the frame is never observed by anything, so building it is wasted work on a hot path. When the result is to be pushed, such trivial expressions should be evaluated directly, without setting up a frame. Results must stay identical, and any expression that could fail, call, or needs the general machinery must keep the current framed behaviour.

Today `reduce_one` builds a `body_word()` cell and opens a frame of kind `interpreted_native`. It then runs `step_expression` and closes the frame, either plainly or passing the result through, depending on `push`. That happens for every expression, including literals and pure chains. The frame only matters if something can see it: an error that reports its context, or a call that nests under it. A value that stands for itself, or a chain of steps that can neither fail nor call, sees none of that.

The argument path already tells these cases apart. `plain_argument` first checks whether the code at the index is a self-standing value with no operator after it and writes it at the slot. Then it tries `fast_expression`, and only after that falls back to `step_slow`. I plan to split that first check out as a helper, `quick_argument`, which takes the slot explicitly and answers `no_fast` on a miss. `plain_argument` then calls it, and a new `frameless_expression` reuses it too. `frameless_expression` bails out when `off_fast_path()` is set or the index is at or past `code_length(node)`. It tries the quick value, then calls `fast_expression` with `calls` false, so any chain that would invoke something gives `no_fast` back. Reusing `plain_argument` itself would be wrong, because its slow fallback can fail or call, and that needs the frame.

I only take the frameless route when `push` is true. The non-push case closes with `close_frame_pass_result`, and that is the frame code's business, so I leave it alone. `reduce_one` has to move below the anonymous namespace where `fast_expression` is defined, because it now depends on these helpers. The end-of-code check keeps `quick_argument` from reading past the buffer, and the case still goes to the framed path as before. The `off_fast_path()` guard keeps tracing or debugging modes on the observable framed route. I should confirm that the slot at `stack::top` is advanced the same way the framed path would leave it after `close_frame`.

Tests should cover reduce on literals, words with plain values, and operator chains, all pushing the same values as before. An expression whose evaluation errors must still report its frame context. An expression that calls a function must still behave correctly. A reduce at the end of a block must keep its existing result.